Some GUI test steps take more lines than they need. Choosing from the popup list sends Up and then Return as two separate clicks. After the Nasdaq.txt file error the poll and the note count are checked in two separate statements. I want each step to read as a single action with a single assertion, with the same coverage, so the tests stay short and easy to scan.

In the list step the test clicks "Titolo", checks that List1 is visible and focused, then sends Qt::Key_Up and Qt::Key_Return as two keyClick calls. It then checks that the list hides, that the poll shows 16:02, and that the last request asks for ^IXIC. I can send both keys as one QTest::keySequence built from QKeySequence(Qt::Key_Up, Qt::Key_Return). It should deliver the same press and release pairs in the same order to the same widget, so the hidden-list and request checks after it still apply. I should still confirm that the list treats the keys exactly as before.

In the file-error step, Nasdaq.txt is turned back into a directory and the run at 16:10 must raise a second note. I fold the poll and the check that desktop.notes.size() == 2 into one QVERIFY with &&, and add a comment that the next run reports the error again. The cost is that a failure no longer prints the actual count the way QCOMPARE did. I accept that to keep the step on one line. The earlier rec comparison keeps QCOMPARE.